Secrets can leak into log lines because masking is done by hand at each call site. Every log line needs passwords and tokens masked in one place, the logger, with the masking rules shared by everything that logs. Today each caller has to remember to mask, and one that forgets leaks a secret.

Today this header declares its own Redacted(std::string_view), which the HTTP source implements with helpers. It masks the password in a URL's user information and the values of "token" query parameters with "******". Callers apply it case by case: the debug log in startCamera, the camera list, the import error line, and the warning in getPlayList. A separate maskSecrets in the transfer header covers reply bodies. Any line that nobody wraps shows the secret in the clear.

I'm moving the masking into a shared redact module, which the logger probably applies to every line and which holds the secrets registered as they are learned. Here I replace the declaration with a using-declaration of redact::Redacted. That keeps the http::Redacted name working for the error messages this file builds, which must still quote URLs masked. The local Redacted, MaskUserinfo, MaskQuery and kMask go, and so does the HttpTest.Redacted test. Its cases (the empty token, "tokens"/"xtoken" left alone, non-URL text) should be kept as tests of the shared function. I still need to check that FailuresNameTheRequestWithSecretsMasked passes.